Every paint that uses a texture looks it up by id, and today that look-up walks through every texture the GL path backend holds. Pages that create many images or patterns therefore pay more per draw the more textures exist, and freed slots linger in the list. Finding a texture by id should cost the same however many textures are alive. Creating, deleting and tearing down textures must keep working as before, and a deleted id must never find anything.

Right now `m_textures` is a `std::vector<Texture>`. `findTexture` scans it linearly for a matching id. `createTexture` first looks for a slot whose id is 0 and reuses it, or grows the vector by hand and appends. `deleteTexture` frees the GL name and resets the slot to `Texture{}`. So look-ups, and creation too, get slower as textures pile up. The vector also never shrinks, because deleted slots just sit there with id 0.

Since ids come from `m_lastTextureId` and, as I read it, are never used again, the simplest fit is an `std::unordered_map<int, Texture>` keyed by id. `findTexture` becomes a `find`, still returning nullptr for id 0 or a missing id. `createTexture` default-inserts the entry for `m_lastTextureId + 1`, keeping the `bad_alloc` catch that returns 0. Once the map does the allocating, the slot search, the hand-tuned `reserve` and `<algorithm>` can all go. `deleteTexture` erases the entry, but only after the GL name is freed and `m_boundTexture` is cleared, so `tex` is not touched once it is gone. Element pointers stay stable across a rehash, which a grown vector could not promise. The destructor in the other file has to iterate key/value pairs, and the header needs `<unordered_map>`.

I still need to check the rest of `createTexture`. The id has to be set and the counter advanced so they match the key. Any early-return path after the insert has to erase the entry. The old reset to `Texture{}` goes away, so a leftover entry would otherwise be picked up again as it is.

A test should create and delete many textures. It should check that each live id finds its own texture, that deleted ids find nothing, and that new ids never repeat earlier ones.